Every name in a search goes to the registry, even one that is plainly delegated in DNS or was checked a day ago. Users want the settings to let a session check DNS first, optionally against a chosen server, and to reuse recent verdicts for a set number of days. This spares registries queries and avoids getting throttled.

Today LookupSettings::load fills the LookupContext with the proxy switch and the default extension, and nothing else. The session has no way to learn whether it should try a DNS precheck first, which server to ask, or how old a history verdict may be before the name is queried again. I am adding checkDnsFirst, dnsServer and recheckAfterDays to the context and reading them here from the same section. They are user settings, not machine ones, because they describe a person's preference.

CheckDnsFirst defaults to "1", and only the literal "0" turns it off. DnsServer is trimmed. When it is empty I fall back to the VANTREL_DNS_SERVER environment variable, so tests can point the session at a loopback responder without writing settings. If that is empty as well, the system resolver is used. RecheckAfterDays defaults to 0, and I clamp it with qMax so that garbage or negative values mean "always ask". The session has to call setDnsFirst and open the history after load. Tests should pin down the defaults, the environment fallback, and the clamping.